While an edge is dragged live in the timing view, the row's edge positions and the lane times that hang on that waveform go stale. Today the only choice is to drop all cached layout, which is costly on every drag step. Only the moved waveform's cached data should be refreshed, so dragging stays fast and correct.

The view keeps several caches. m_rowIndex maps each waveform to its row index. RowIndexOf rebuilds an entry only when its node count no longer matches ListCount of the edges, so moving an edge without adding or removing one leaves a stale index in place. The lane layout (m_lanes, guarded by m_lanesValid) stores per-entry times taken from the waveforms. The invalidation that exists now sets m_depthsValid to false and clears the whole m_rowIndex, and it probably marks the lanes invalid too, so a full rebuild follows. During a drag that is wasteful, because only one waveform's times change and the row structure stays the same.

So I am adding RowTimesChanged(w). It erases only w's row index entry. If the lanes are already valid, it walks the lane entries and recomputes times only where first or second is w, using a new FillLaneEntryTimes that the lane-layout module exposes. That helper needs to fill both times of an entry whose rows are already set, from the entry's object. When the lanes are not valid there is nothing to patch, because the next call to Lanes() rebuilds them. I leave the depths alone, since edge times do not change row boundaries. A test should drag an edge and then check that RowIndexOf(w) and the times of the lane entries tied to w match a full rebuild, while other entries stay unchanged.